When saving, the host's file dialog gives back only a file name. Callers can't tell which file-type filter the user picked, and they get no overwrite confirmation. Saving needs both, so the right format is written and existing files aren't silently replaced.

Today Host exposes AskFileName, which takes a FileDialogRequest and returns an optional string, with nullopt meaning the user cancelled. The default implementation returns nullopt. A save through this path loses the user's filter choice, and nothing in the contract says the host must confirm before overwriting. Both facts matter to a caller writing a file. I could widen AskFileName's return type, but that would break every existing override and every open-dialog caller, and the filter index means nothing for open dialogs. So I'll add a separate virtual save entry point that returns a small struct holding the name and a 0-based filter index. Its default returns nullopt like the existing one, so hosts that don't override it still compile and behave as "cancelled".

The contract to document: the first filter is selected initially, the dialog asks before overwriting, and cancel yields nullopt. Concrete hosts probably need overrides, and save call sites probably need moving to the new method. Tests should pin down the default returning nullopt and a fake host's filter index reaching the caller unchanged.